When picking a COM port for cloning, users have to guess which port number the programming cable is on. The port chooser should be able to find the cable itself and select its port, so users stop choosing the wrong port by trial and error.

Right now cuiMainWindow::BuildUi builds cuiCloneDialogs from the window, the program, s_.prompts and s_.discovery. The port dialog it opens gets discovery, the overlay and the prompts, and nothing more. Finding the cable probably means watching the ports over time, for example noting which one appears when the cable is plugged in. That needs a clock and timers the chooser does not have. The chooser now takes one Seams struct, filled from discovery, overlay, prompts, s_.clock and the program's Timers(), so cuiCloneDialogs must also receive the clock. The one change in this file is to pass s_.clock into cuiCloneDialogs::Seams, between prompts and discovery, matching the new field order. I could have let the dialog reach for a global clock instead, but injecting it keeps the finder testable with a fake clock.

Discovery can still be null, and cuiCloneDialogs already falls back to an empty NoPorts. The clock, though, is a reference that must stay valid for the whole dialog, which holds if s_ owns it for the window's lifetime. That is worth checking. A test should build the window with a fake clock and confirm it reaches the chooser. It should also check that a found cable shows up as the selected list entry in style 2, and as the number typed into the edit box otherwise.